Our signal spy for tests can report data races under ThreadSanitizer. It hands recordings from library threads to the test's thread through Qt's queued events, and TSan cannot see the lock Qt uses inside that queue, so reading the spy while library threads emit gets flagged. Tests that read a spy during emissions should run clean under TSan and still give correct results in the normal builds. The spy should stay as easy to use as before: get the count, get one recording, go through all of them, and wait for the next signal.

Right now HostSpy is a QList of argument lists. It connects to the sender with m_context as the receiver. When a library thread emits, the AutoConnection becomes a queued hand-off into the thread that made the spy, so tests call flush() or wait() to run processEvents and get the entries in. The list data itself is only touched in the host thread. The trouble is how the arguments cross threads: the only lock is inside Qt's posted-event queue, and TSan cannot see it. So it reports a race between the emitter writing the payload and the host thread reading it. The old header comment names only QSignalSpy's race.

I'll make the spy record with Qt::DirectConnection, in whatever thread emits, behind a QMutex that TSan can see. Readers get size(), at() and records() as snapshots taken under the same lock. The class stops inheriting from QList, because a public list with no lock can't protect itself. I build the QVariant list before taking the lock so the time spent holding it stays short. wait() keeps calling processEvents so the host thread's own event handling keeps going, but nothing is queued for the spy anymore, so flush() has no job left and goes away. The destructor disconnects explicitly before any member is destroyed. That makes it less likely an emission lands in a half-destroyed spy, but an emission that has already started can still finish while teardown runs.

Callers have to change too. Range-for loops over a spy now go through records(), as in the events() helper and the progress loop. Any flush() calls left in other tests still need a look. The pipeline test that checks a queued delivery to a receiver in the host thread still goes through Qt's queue, so I'll leave that part out under __SANITIZE_THREAD__ and keep checking it in the other builds. The tests should confirm that signals emitted from library threads are recorded in order and that wait() returns true once one arrives, with no TSan reports.